The item edit dialog and the dropped-file path each word their own refusals, and the texts have drifted apart. A dropped file whose name holds a line break is not refused at all, though it cannot read back. Ctrl-Z is not rejected either, and it would cut the file short. Both places should refuse the same things with the same messages.

Today refusalOf for dropped files builds its "=" and "|" messages inline. It only checks for an empty target, the length limits, "=" in the title and "|" in the directory or target. A POSIX file name may contain CR or LF, so a dropped path can slip through and split its line in the set file. The edit dialog has its own line-break message, "Line breaks can not be used.", and it apparently does not catch Ctrl-Z, which ends the file on read. I want one set of Bilingual messages defined beside kSetFileMissing in the set-file code, held in a small struct so both callers name them by role. I also want one constant for the line-ending bytes (CR, LF, Ctrl-Z).

Sharing the messages rather than copying strings keeps the two paths from drifting again. The line-ending message widens to "Line breaks and control characters can not be used." because Ctrl-Z is not a line break. The dialog's tests need their expected text updated. They should also cover a title holding Ctrl-Z. The dialog's own check probably needs to switch to the shared byte set, which I still need to look at.